The test suites have grown tests that overlap, and this makes them slower to read and harder to maintain. The format tests include one about a precision bounding the bytes a string argument reads. The suite should be trimmed so that each behaviour is pinned down once, without losing coverage of the behaviour itself.

The test APrecisionBoundsTheBytesAStringArgumentReads resets the guest for each of "abc" and "abcdefgh". It pokes the text without a terminator so that it ends at the last mapped scratch byte, at kScratchBase + kScratchSize - 1. Then it checks two things. First, snprintf with "%6.1s|%-5.*s|" returns the padded length, with the width padding and the left-justified padding up to 5. Second, fprintf to a memstream with "[%.*s]" returns n + 2 and publishes the bracketed text. Any read past the precision would run off mapped memory, which is what makes the test meaningful.

I am dropping it as part of a wider consolidation. Alongside it, the trace tests are being merged into one test, and helper includes are tidied. Before deleting it I need to check that precision-limited reads of unterminated strings are still exercised somewhere else in the format tests, for both snprintf and fprintf. That includes the case where the array ends exactly at the end of mapped memory. If they are not, that case should move into a surviving test rather than simply disappear. Nothing else in this file depends on the test, so the neighbouring tests stay as they are.